When the program crashes or the machine goes down, a chart window's unsaved edits are gone. Only the last saved file survives. Digitizing sessions can be long, so this can cost an operator a lot of work. While a chart has unsaved changes, the program should keep a recovery copy of it every so many changes and also on a regular schedule. Saving the chart or giving up its changes should remove that copy. After a crash, the operator should be able to reopen a recovered copy as a modified chart under its original file name.

Today OpenChartFile loads a document into a fresh window. Inline, it then calls UpdateInfo and StateChanged, sets FShowCtrlPt from the scale's visibility, shows the window, syncs the tool windows and focuses the main window. Nothing in the window's life copies the document anywhere. If the process dies, every edit since the last Save is lost.

The recovery mechanics go in a separate source file. In this file I need three hooks into the window's life. The constructor calls StartRecovery so every window, new or opened, takes part. Save calls DropRecovery once the write succeeds, because the copy is no longer needed. The destructor also calls DropRecovery. Apart from a failed read, a window is only destroyed after its changes are saved or the operator declines them, so the copy should go then. Periodic writing is driven from elsewhere: UpdateActions calls RecoveryCheck, and a timer ticks.

Reopening a recovered copy needs the same finishing steps as opening a file. I could copy those steps into a second function, but then the two open paths would drift apart over time. Instead I move them into a private member, ShowOpened, and both OpenChartFile and the new OpenRecoveredChart call it. OpenRecoveredChart creates the window and reads the entry into its document through TRecoveryStore::Read. If the read fails, it deletes the window and returns nullptr without a message, as the header promises. Otherwise it adopts the entry's copy file as the window's own and shows the window. Adopting the copy, rather than writing a fresh one, keeps one copy per window. When the operator then saves or closes, that same file is removed. The function has to be a friend, since ShowOpened and AdoptRecoveryFile are private.

One edge case: deleting a window whose read failed runs its destructor, so it calls DropRecovery. Nothing has been adopted yet at that point, so this is probably harmless, but it needs a look. Tests should pin down three things. A successful save removes the copy. Closing a recovered window removes the adopted file. A read that fails leaves no window open and does not delete the entry's copy.